The Sudoku window needs Undo and Redo. The catch is that Solve currently changes the grid through several nested handlers: it restores the givens, shows message boxes and sets the difficulty. Undo has to treat one press of Solve as one step, not a scatter of partial ones. A puzzle that Solve finishes must also be recorded as not solved by the person. Without this, undoing after a Solve would leave the grid in a half-restored state.

Today CmdSolve_Click does all the work inline. It sets Label4 to "No", opens the step log and runs the solver. On an unwritable log or a failed outcome it calls cmdRestart_Click to put the givens back, and it calls platform_.message_box directly. report_outcome does the same for not_solvable and cannot_complete. With a history that records each handler as a step, calling the Restart click handler from inside Solve would probably record a second, nested step. A message box that pops up before the grid is settled would also show stale note or mark state.

I'll keep CmdSolve_Click as a thin entry point that runs the body, now solve(), inside change(By::command, ...). That makes the whole solve one step. Inside it I'll call restore_givens_shown() instead of cmdRestart_Click, so putting the givens back is plain work, not a nested click. I'll route every message through show_message(), which settles the grid first while a change is running. In the solved branch of report_outcome I'll set finished_puzzle_ to puzzle_.number, so the solver's completion isn't credited to the person.

The invalid_givens path returns the validation text without restoring the givens, and I'll leave that as it is. The early return when the log cannot be opened happens before board_ is touched. change() only records a step when board, view or puzzle actually differ, so a Solve that only resets Label4 still counts if Label4 changed. Tests should check three things: one undo after Solve brings back the pre-solve grid, a failed solve plus one undo doesn't leave an extra Restart step, and a solved puzzle marks finished_puzzle_.